The engine is about to read Word packages (.docx zip files), and the shared limits do not cover everything such a package can throw at it. There is no cap on how many parts a zip may hold, no tighter cap for small auxiliary parts, and no bound on field nesting. The expansion-ratio rule also needs retuning. Hostile or broken packages must fail fast with a clear error, never crash, hang or exhaust memory.

Today the limits cap the input file at 2 GiB, one inflated zip entry at 512 MiB and all inflated entries at 1 GiB. The ratio check rejects entries that inflate more than 200 times their compressed size, and it only applies to entries past 1 MiB. Nothing bounds the number of entries. The new ZipPackage::open walks every name into a map, so I add kMaxArchiveEntries at 10000 and have it reject larger directories as TooLarge with the count in the message. I want the ratio check to catch bombs that declare an honest size under the 512 MiB entry cap, like 300 MiB of deflated spaces. Dropping the ratio to 100 does that. Plain XML parts can compress very well, though, so I move the floor up to 10 MiB. That way small parts with a high ratio are never flagged, and only large ones are judged by it.

Relationships, content types and settings should never be large. kMaxSmallPartBytes at 16 MiB lets their readers refuse oversized ones early instead of leaning on the 512 MiB entry cap. Field codes can nest inside field codes, much like RTF groups and tables, so the story reader probably needs kMaxFieldNesting at 64 alongside kMaxXmlDepth and kMaxTableNesting. Tests should cover a truncated zip reported as Damaged, an entry declaring gigabytes refused before inflating, the honest-size bomb failing with "expands more than", and a package over the entry count.